flowprime keeps the state of a run in a file-wide flag, and passes the -v setting separately as a bare boolean. The flag records that a program name could not be written to standard output. Because of this hidden global, the functions that prime a file, report a fatal error or end the run rely on state they never receive. I want the run's state created in one place and handed to the code that needs it. Behaviour must not change: -v output, the "Write error on standard output" report and the exit statuses stay exactly as they are.

Today `prime` takes the argument and a `verbose` flag. When it prints a program's name under -v and `printf` fails, it sets the file-level `g_stdout_failed`. `finish` reads that global and reports "Write error on standard output" when it is set, or when flushing or closing stdout fails. In that case it turns an OK status into `EXIT_TOOL_FAILURE` before `_Exit`. `fatal` flushes stdout, prints its message to stderr and calls `finish` with the failure status, so it depends on the global too.

The two settings belong together: whether names are printed, and whether printing one failed. I will put both in a small struct, `FlowRun`, built in `main`. `main` sets its `verbose` field for -v. `prime` takes a pointer to it, because it can set `stdout_failed`. `finish` and `fatal` take a const reference, because they only read it. I could pass `verbose` and a separate `bool*` for the failure, but that splits one idea into two parameters at every call. Keeping the global and only moving `verbose` would leave the dependency this task is about.

Every `fatal` call inside `prime` has to pass `*run` along: the segment allocation failure, the empty-file case, both encode failures and the failed atomic save. Otherwise a name write that already failed before a later fatal error would no longer be reported. Today it is reported through the global, and the run value has to carry that the same way.

The awkward spot is `tool_early_options`. It receives `finish` as the callback used to end the run for options such as -version. It probably expects a plain function taking only a status, so a capturing lambda likely would not fit. I will add a small `finish_early` that calls `finish` with a default-constructed run. That is correct because nothing has gone through the -v name path at that point, so `stdout_failed` is false. `finish` still checks the flush and close of stdout, so a failed write of the version text is still caught. Other tools that pass their own `finish` are a separate matter. The lister is being split into helpers at the same time, but its call stays as it is.

The changes stay in this file. The loop in `main` calls `prime(&run, argv[i])` and ends with `finish(run, status)`. The argument handling stays the same: -v is accepted only as the first argument, and any other leading dash prints the usage. I should also check that nothing else still uses the old global or the old `prime` signature before I remove them.

A test should check that -v prints each name that opened successfully. With stdout pointed at an unwritable target, a run that primes every file should still exit with failure and print the write-error message. A run that hits a fatal error after a name write has failed should report both messages. An argument that cannot be opened should make the exit status failure while the later arguments are still processed. -version should still exit through the early path with an OK status when stdout works.